File error messages currently mix languages. A failed save shows an English fragment such as "Disk write error", "Path not found", "File access denied" or "I/O error 5", followed by a Russian sentence. A missing file on load shows only "File not found", without naming the file. Several different causes also share one vague phrase: a read-only disk, a folder in place of a file, or a file that is too big. A loop of symbolic links shows as a bare "I/O error 40". Every such message should be in Russian, name the specific cause, and say which file could not be read.

Today `FileErrorText` maps an errno to short English phrases and groups the causes coarsely. EACCES, EPERM, EROFS and EISDIR all become "File access denied". ENOSPC, EDQUOT and EFBIG all become "Disk write error". ENOENT becomes "File not found" or "Path not found" depending on the access, and ENOTDIR becomes "Path not found". Everything else falls to "I/O error N", and that is why a symlink loop reports "I/O error 40". Write failures prepend this phrase, then `\r`, then a Russian sentence about the file. A missing file on read gets the bare phrase with no file name at all.

I want one errno switch that returns two forms of the reason. The first is a capitalised sentence ending in a period, used as the prefix before `\r` (for example "Нет места на диске."). The second is a lower-case clause that can follow a colon in "Файл \"…\" не прочитан: …." Two separate switches would be simpler to write but would drift apart. So a small struct from one function feeds both the existing `FileErrorText(error, access)` and a new overload that takes the file name. I split the causes: access denied, read-only disk, it is a folder, too many symbolic links, no space (ENOSPC and EDQUOT together), file too big. The default keeps the errno number ("Ошибка ввода-вывода 5.") so unknown cases stay diagnosable.

Some edge cases need care. ENOENT on read means the file itself is missing, so the named form reads "Файл \"X\" не найден." instead of the clumsy "не прочитан: файл не найден". ENOENT on write still means a folder on the way is missing, and ENOTDIR always does. The name goes through `loan::Excerpt`, as the other messages in this file do. For the temp-folder paths in the tests it probably comes out unchanged, but I should check that. I also need to check that `ReadTextFile` really reaches the named overload for a missing file, since the test expects the full path inside the quotes.

Several tests need updating: the storage tests, the save-target tests, and the form tests that show the saved-file message. The tests should pin the exact Russian texts for ENOSPC, EIO 5, EACCES and a missing folder on write, and the named "не найден" text on read. The symlink-loop test should check only that the message starts with "Слишком много символических ссылок.\r". That tests the meaning, not a platform errno number.